The marker-matching code has the same two-part prefix comparison written out twice. It appears once in the compile-time check that the start and end pieces join into each full marker, and again in the runtime test of whether text begins with a marker. Keeping them as separate copies invites drift between the check and the real match. Only one copy should remain, and behaviour should not change.

Right now `joinsTo` walks `kMarkerStart` and then the end piece against `whole`, and it requires `whole` to end exactly there. `startsWithMarker` repeats both loops by hand. It picks `kAddressEnd` or `kPathEnd` based on `which` and returns true once both pieces match, no matter what follows. The static_asserts only cover the first copy, so if someone edits the second one the asserts would not catch it. I'll pull the shared walk into one constexpr helper. It returns a pointer just past the matched pieces, or nullptr on a mismatch. Returning a position rather than a bool lets `joinsTo` add its "ends here" condition by checking that `*rest == 0`. `startsWithMarker` can then just test for non-null. The helper has to stay constexpr so the static_asserts still build.

Edge cases stay as before. Short text fails on its terminating zero, because that can't equal a nonzero marker character, so the loop never reads past the end. Text with trailing content still starts with the marker. A test should pin both cases: the exact marker, and the marker followed by more text, should be accepted. A truncated marker, and one with the other area's ending, should be rejected.